When a PNG cannot be created or written, for example because the disk is full, the error says only "cannot create" or "cannot write" and the path. It should also give the system's reason, such as "No space left on device", the way the other writers already do.

Today WritePng opens the file with fopen, then writes with fwrite and closes with fclose. On any failure it reports only the path. The errno that explains the failure is thrown away. On a device that takes nothing, a buffered fwrite can seem to succeed, and the failure then appears only at fclose. So the errno I want may come from the write, from a flush, or from the close. I will clear errno before fopen and add strerror to the create message. For the write, I will fwrite and then fflush, so a write failure shows up before the close. I save errno right after the flush, because fclose may overwrite it.

If the write failed, I use the saved value. Otherwise I use the errno left by fclose. When neither is set, I fall back to EIO so the message always carries a reason. I call fclose exactly once, through release when the write succeeded and through the Closer when it failed, so the file is never closed twice. A test should write a render to /dev/full and check that the exit status is 1, that the output names the path, and that it contains ": No space left on device".